The system module's CPU header carries Windows-specific details: the PowerShell processor-clock script, its command line, its output parser and its process-result handling. Platform details should sit behind the platform layer, so the system module depends only on a platform-neutral interface.

Today the CPU header in the system module declares kProcessorClockScript, processor_clock_command, parse_processor_clock_output and processor_clock_query_result. The parser keeps whole-MHz lines in the 100..8000 range and takes the integer mean. The implementation builds the powershell.exe command itself and turns a platform::ProcessResult into a clock. That ties the system code to how Windows is asked, and it is why the header includes platform/process.hpp. The platform CPU header is gaining read_cpu_clock_fallback_mhz. It returns the clock for systems whose processors report none, or nothing when the clock is unknown. So the query and its parsing belong behind that call, not here.

I drop these declarations and the process include. The definitions, along with mean_clock and plausible_clock, move into the platform layer. The parsing rules must carry over unchanged: lines are made valid UTF-8 first, a "+" sign is allowed, the range is inclusive, and an empty or failed run gives nothing. Callers and tests that use these names need a look. The tests should probably move to the platform side and still check the filtering, the mean and the failure case.